Text pasted from word processors or web pages uses curly quotes, the curly apostrophe, en and em dashes, the ellipsis character and non-breaking spaces. Today the translator handles these worse than their plain ASCII forms. "don’t" is not recognised the way "don't" is, a dash between words can glue them together, and the list of missing words fills up with tokens that carry this punctuation. The translation and the missing-word list should come out the same as for the straight-punctuation text. The output should still show the characters exactly as the user typed them.

The scanner decides word boundaries on single-byte ANSI codes. A typographic mark such as U+2019 or U+2014 comes from a code point outside ASCII, so it maps to a Windows-1252-style code (0x92, 0x97 and so on) that the separator test probably treats as part of a word. The result is that "don’t" never matches the contraction key, "cat—the" becomes one token, and "zork’s" lands in the missing list with the apostrophe attached. U+201E probably has no ANSI code at all. The engine now gives it an explicit '"' in ansiCode and folds the others back to their straight twins in scannerCode. Dictionary keys that still carry curly quotes get straightened through straightQuotes. I would rather fold at the scanner-code level than rewrite the input text, because the output has to keep the user's characters as written. Only the scanning and the key lookup should see the straight form.

Some cases need care. A dash must split words and never form a compound, so "well—known" has to behave like "well - known" and not like "well-known". The no-break space acts as a plain space. The ellipsis counts as a full stop for sentence cutting. The „ … “ pairing used in German should act like ordinary double quotes. The coverage tool cuts tokens itself, so it has to use the same scannerCode and separator test, or its counts will drift from the translator's.

The test translates each typographic sentence together with its straight twin. It maps the typographic output back through a small plainTwin helper, then compares the Thai text and the missing words. A separate case then checks that the raw output still contains the curly quotes, the em dash and the ellipsis. It also checks that the arrangement key records "don ’ t" with the apostrophe kept, and that "zork" is reported missing with no punctuation attached.